In the Lists page grid, Tab and Shift+Tab out of a cell being edited can land the cursor in the first column, which holds the list's name (the key that ties each entry to its list). Typing there, for example after Ctrl+A, renames the entry's key, and the entry then drops out of the list being shown. Rows just made with Add Item are the easiest way to hit this. The list's key should never be editable from the grid. Tab and Shift+Tab should move to the next cell a user may edit. The model should also refuse any edit to the key.

Today ListModel::flags gives every valid cell the same flags: selectable, enabled and editable. The key column is included. ListModel::setData accepts any EditRole value whatever the column, looks up the row, and writes the text through. So nothing separates column 0, the list's Name, from the Sort Order and Value columns. When a user finishes editing a Value with Tab, the view moves to the next editable index in the next row's first column. That is the key, and the view opens an editor on it. Whatever the user types next is stored as the entry's list name, and the row leaves "Shoulder Types".

The cause is that the model says the key is editable. I could catch Tab in a delegate or an event filter and skip column 0 myself, but that treats one path only. F2, a double-click or a programmatic setData would still reach the key. The cleaner fix is to name the key column once, as a kKeyColumn constant on ListModel, and have flags return Qt::NoItemFlags for it. A cell that is not enabled is also one the view's Tab and Backtab movement passes over. That gives the wanted cursor movement with no key handling of my own. I also guard setData, so the model refuses a key edit even if something asks for one directly. Making the column only non-editable but still enabled would not be enough, because Tab would still stop on it and a stray keystroke would have nowhere sensible to go.

The cost is that the name cell can no longer be selected or clicked into. The name is the same on every row of a list anyway, so that seems acceptable. The column still shows through data, since flags does not affect the text displayed. I should check whether anything else relies on column 0 being selectable, such as the current index after adding or deleting a row, but I expect the view copes.

Edge cases for Tab are the wrap from the last column of one row to the first editable column of the next, Tab between Sort Order and Value within a row, and Shift+Tab from Sort Order back to the previous row's Value. The first row of the list should behave the same as rows made by Add Item. After each move, the new editor should hold the cell's current text, not something left over from before.

The test should open the page, choose Shoulder Types, and add three rows, giving six in all. Then for each case it clicks a cell, presses F2, replaces the text, and presses Tab or Backtab (Shift+Tab reaches a widget as Backtab). It checks that a line edit opened at the expected row and column and that the editor's text matches that cell's EditRole data. Next it types into that editor and presses Enter. Afterwards every stored row described as Shoulder Types must still have the Name "Shoulder", the row count must stay six, and no dialog may have been raised.

Finally I want direct checks on the model: the key cell of a new row has no editable flag, and setData on it returns false. That pins the rule at the model level, not only through the view.